When KESSAMIR closes it writes its own settings to "kessinit.txt" and the per-site run flags to "runlist.txt". These files do not always read back as they were written. Only a folder or batch-file path that contains a comma gets quoted. A path with a double quote, leading or trailing spaces, or a control character can still shift or corrupt the values after it. The learning program's "mxrunlist.txt" holds the same kind of flag list, but it is read and written by separate code. On Close, each file should come back as written, and both flag-list files should share one layout.

Today `Shutdown::settingsLines` builds the contents of "kessinit.txt" by hand as a `QStringList`, and `writeLines` writes it out. The list holds the 24 hour flags, the minutes after the hour, the scheduler flag as "True"/"False", then the numeric and text settings in a fixed order. The header comment says this makes 39 lines. The three text values (the IrfanView folder, the PNG target folder and the batch file) go through a local `textLine`. That function only adds quotes when the text contains a comma and never looks at what is inside. A path that holds both a comma and a double quote gives a quoted value with a stray quote in it. A value with leading or trailing blanks, or a line break, is written bare and reads back differently, or moves every later value down one place. The run list is just `printForm` of each site flag, one per line.

The real problem is that the layout exists once on the writing side and again wherever it is read. No single place can show that writing and reading agree. The learning list "mxrunlist.txt" has the same problem on a smaller scale. `parseLearningList` and `learningListLines` in the learning files duplicate what a run-list reader and writer need.

I could just make `textLine` stricter in place, but that leaves the layout split between this file and its readers. Instead I want Shutdown to produce a plain settings value. `collectSettings` will fill a `ProgramSettings` from `AppState` and the window's fields, and a shared encoder will turn it into bytes. The run list and "mxrunlist.txt" will both go through one site-flags encoder and decoder. `writeOrAsk` then takes a `QByteArray` and calls `writeBytes`. The file number, the trace and the ask-on-failure handling stay exactly as they are. Text quoting moves into a shared `textValue`. It quotes on a comma, a leading quote, surrounding blanks or control characters, and it drops embedded double quotes, because a quoted value cannot carry them. Dropping those quotes is a known loss, and the tests should expect it rather than treat it as a failure.

A few details must survive the move. `s.batchFile` still has to be taken from the batch-file field before it is stored, since other code probably relies on it. The two check boxes still become 1 or 0. The encoder must keep "True"/"False" for the scheduler and the same field order, otherwise existing files and the program's reader stop lining up. That needs a look in the encoder. The run list still covers sites 1 through `siteCount`, now as a `QList<int>` of the raw flags.

Other places change too. The header drops `QStringList` and uses the settings type and `QByteArray`, and its comment no longer claims a line count. MirrixSetup reads "mxrunlist.txt" with the shared decoder through the size-limited `readBytes`, rethrows the decoder's fault so the existing `FileError` reporting still fires, and writes the list with the shared encoder. The learning-files helpers then go away. The old parser stopped at `MaxSites` flags. I still need to check that the shared decoder keeps that cap.

Tests should cover the round trip. Settings collected from a window with awkward paths should encode, decode and match the original field by field, except that embedded double quotes are removed. That includes commas, leading and trailing spaces, tabs, newlines and a leading quote. The hour flags and the scheduler's True/False should come back unchanged. A site-flags list should come back identical, up to the site cap. Fuzzing decode-then-encode should show that a file KESSAMIR wrote reads back to the same values.